The grade course-selection (GRADEXUANKE) menu entry opens nothing today, because no view exists for it. It needs a real entry view that lays out its report list among other controls, including a list box of named entries kept in sorted order. From that list box, the record ID of the selected entry must be readable, just as it already is for combo boxes.

The entry-item helpers only know QComboBox. InsertSortedEntry collects the combo's texts, asks SortedInsertPlace for the slot, and inserts under a signal blocker. SelectEntryById and the current-entry helpers read item data the same way. The new grade course-selection view probably keeps a QListWidget of entries beside its report list, so I am adding a QListWidget overload of InsertSortedEntry. It uses the same SortedInsertPlace ordering, so list boxes and combos sort entries identically. It stores the ID in Qt::UserRole, which is where a QListWidgetItem keeps data comparable to a combo item's data. In the header I forward-declare QListWidget and include it only in this source file.

For reading the selection, I am adding SelectedEntryId. It takes the first selected item and returns its UserRole data only when that data is a QString. With nothing selected, or with non-string data, it returns an empty string, which callers can treat as "none". In the base view, FillRows and SetBody let the new view fill a second report list and place its own layout. A test should check that insertions in shuffled order end up sorted, that the stored ID round-trips, and that an empty selection yields an empty ID.